The echo load client only speaks plain TCP, so it cannot drive a server that serves its echo over TLS. We want the same client, built with TLS, as tls_echo_client. It should take a required -C CAFILE, check that the server's certificate verifies against that file and names localhost, and run the same request and timing loop. Handshakes should happen before the clock starts. A connection that ends without the server's close_notify must count as an error, since that is the only way to tell a cut-short stream from a clean end. Results stay comparable with the plain runs.

Today the client opens plain non-blocking sockets and calls send with MSG_NOSIGNAL and recv directly inside pump. It tells outcomes apart by the return value and errno: 0 from recv is the server's clean end, and EAGAIN/EWOULDBLOCK (checked by would_block) means wait for the next edge. begin_closing only calls shutdown(SHUT_WR). A connection is DONE when recv returns 0 in CLOSING. Getting 0 in WAITING fails with "the server closed the connection between requests". Getting 0 while BUSY fails with "the server closed the connection before the whole echo came back". The name "echo_client" is hard-coded in every message.

I want one source that builds both programs. A second file would copy the scheduling, latency and epoll logic. An ECHO_TLS compile flag can swap only the I/O layer. So pump needs to stop reading errno and instead see a small set of outcomes: bytes moved, the peer's clean end, no bytes for now, or failure with a text. I'll give those the values IO_END=0, IO_AGAIN=-1 and IO_FAILED=-2. The failure text goes in a static io_failure string. io_send, io_recv, io_close_write and io_close get a plain version and a TLS version.

In the plain version, a send that returns 0 maps to IO_AGAIN so the behaviour stays as it is. In the TLS version, SSL_get_error drives everything. WANT_READ and WANT_WRITE become IO_AGAIN, and ZERO_RETURN (the close_notify) becomes IO_END. A bare EOF becomes IO_FAILED with a message saying close_notify was missing. A bare EOF shows up two ways: newer OpenSSL reports SSL_R_UNEXPECTED_EOF_WHILE_READING, and older versions report SSL_ERROR_SYSCALL with an empty error queue and errno 0. For that reason I clear errno before each call. The error queue is cleared after each failure so it doesn't taint the next connection.

The close order is SSL_shutdown to send our close_notify, then shutdown(SHUT_WR). If SSL_shutdown fails, begin_closing has to fail the connection instead of moving it to CLOSING. fail now calls io_close, which frees the SSL before closing the fd. The handshake runs on the still-blocking socket right after connect, so it happens before the clock starts like connect does, and the socket goes non-blocking afterwards. It sets SNI and SSL_set1_host to "localhost" and uses SSL_VERIFY_PEER with the CA file. open_connection now fills the conn and returns 0 or 1, because it has to set both fd and ssl.

A few OpenSSL details need care. OpenSSL writes without MSG_NOSIGNAL, so SIGPIPE has to be ignored in the TLS build. SSL_write by default wants the whole buffer and the same pointer on retry. Since pump sends from message+sent and retries with a moved pointer, I enable SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The write length is capped at INT32_MAX, though sizes are already limited to 64 MiB. With edge-triggered epoll, SSL_read can hold decrypted bytes buffered, but pump loops until neither side makes progress, so those bytes still get drained. The -C option and its usage text exist only in the TLS build. Validation rejects a missing cafile when TLS_OPTION is non-empty, and NAME replaces the literal program name everywhere.

Tests should check the following. A clean run against a TLS echo server reports zero errors. A server that closes TCP without close_notify gives errors with the close_notify message. A certificate that fails to verify, or that doesn't name localhost, fails the handshake. A missing -C prints the usage. The plain build should behave exactly as before.